The simulator sources and their pty tests are drifting from the project's formatting conventions. Includes are out of alphabetical order, access specifiers are not indented, single-statement loop bodies sit on the same line as the loop, and trailing comments are padded into columns by hand. This makes a formatter run noisy for everyone who touches these files. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file includes `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the sorted order of the system include block. The `Master` helper has `public:` flush left. Two loops, the wait for `isRunning()` to drop after the ClosePort fault and the burst of fifty `01 03 00 00 00 7d` requests nobody reads, each put their body on the loop line. The simulator header has the same habits: hand-aligned trailing comments on `LogEntry` and the accessors, and unindented `public:` and `private:`. Running the formatter over these files is the fix, rather than hand-tuning only the lines that bother me, so that the next formatting pass produces no diff here.

Nothing semantic may move. Include order matters only if some header depends on another being included first. The fcntl header is independent of gtest, so that is probably fine. Splitting the loops keeps each body as a single statement under the `for`, with no braces needed. Comment text stays word for word. No new test is needed. The existing pty tests, the ClosePort hang-up and the prompt stop while nobody reads, should build and pass unchanged, and that is the check.